Several of the plotting UI sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, there are one-line function bodies and switch cases, and one test includes its own header in the wrong position. The code should be made to conform to the project's formatter so diffs stay clean and format checks pass. Behaviour must not change.

This change is formatting only. In the plots window source, the comment after kInitialSize has an extra space compared with the kChartMinimum line below it, so the two trailing comments don't line up. Two statements are also too long: the hint QLabel construction and the proposed file path in saveImage. I'll run the formatter's choices by hand, or better, run the formatter itself. The comment aligns with its neighbour and each long expression breaks after the assignment with a continuation indent. The companion files have the same problems: long lines, a misaligned kHeadroom comment, an inline IsSvg body and single-line switch cases. The test also has its main header not placed first.

I'm not restructuring anything. There are no renamed helpers and no rewritten expressions, because the goal is that only whitespace and line breaks differ. The one real reorder is the include in the test, which moves the tested header to the top in its own group. I should check that this doesn't change what compiles, since the header should be self-contained. Strings with Cyrillic text stay byte-identical. No new tests are needed. The existing plot window tests should still pass unchanged, and a format check over these files should report nothing.